Saving and reloading the equaliser's state does not give back the exact parameter values. The saved values come from the effect's own reported values, which pass through its units and may not come back identical. A state saved and restored, even with nothing changed, should reproduce the effect exactly, including its own initial values.

Today getState fills R.Values by asking FEffect->getParameter for each index. ApplyState calls setParameter with each stored value, then reads getParameter back into FValues. The effect converts a normalised value into its own units and back when asked, and that round trip need not land on the same float. So each save/load cycle can drift the values, and even a fresh instance that is restored resends values that differ slightly from its own initial ones. I want the state to hold what the effect was last given, not what it answers. So I keep a per-parameter atomic float record, FSent, seeded from each parameter's default in the constructor and updated in ApplyPoint whenever a value goes to the effect.

getState then stores FSent. ApplyState only calls setParameter when the stored value differs from FSent, so an effect keeps its initial values untouched, and it sets both FSent and FValues straight from the record instead of reading back. The float comparison is exact on purpose. A test should save and restore a default instance and check that the values are bit-identical and that setParameter is not called. It should also check that a changed parameter round-trips exactly.